On SQLite, a rule that reads a long chain of predicates is compiled into one SELECT with the whole chain inlined. Past a certain depth that statement breaks the engine's limits: too many tables in one join, a WHERE with too many conditions, or operators nested too deep for its parser. SQLite then refuses the query or takes forever to prepare it. Programs like this should compile to SQL the engine accepts. Rules that already fit should come out unchanged. When even the shallowest form fails, the error should still come from the engine.

Today `single_rule_sql` builds a rule's structure in a single pass. It extracts the structure with the vocabulary, using the names allocator lent from the request. It sets the variable types and notes inferred element types, then runs the injections, expands rest fields and finalizes. Whatever the injections inline ends up in one SELECT. If the chain of injected predicates below the rule is deep, that SELECT grows with every level, and nothing checks it against what the dialect can take. Now that `Dialect` reports `EngineLimits`, and SQLite sets real values (64 join tables, 990 conditions, nesting of 40), I can measure the finished structure with `past_engine_limits` and react.

The limits depend on the finished SELECT: joins, conditions, nesting and subqueries all appear only after injection. So I can't choose an inlining depth ahead of time. I have to build, measure, and build again. I'll turn the body of the current pass into a `build` lambda that takes a names allocator and returns the finished structure. The first call produces the full rule. Only when `levels_below_` is non-zero and not `kUnboundedDepth`, and the full rule is past the limits, do I hand it to a new `within_engine_limits`. A rule that fits therefore costs one extra check and nothing else.

`within_engine_limits` looks for the deepest cap that still fits. The cap goes in `inlining_cap_`, and the injections stop inlining at that depth and read the tables beyond it by name. I considered bisecting over the whole range straight away. But the midpoint of a long chain is an expensive build, and a rule that turns out to fit only shallowly would be inlined deep just to learn that. So the caps grow from 0 by doubling, capped at `high - 1`, until one fails, and then bisect between the last fit and the first failure. The upper bound is the lesser of the levels and 1000. Each attempt draws its names from the allocator the previous attempt handed back, so the names of the structure I keep never collide with names already used in the request. The final allocator goes back onto the chosen structure. A build error is passed straight up, and `inlining_cap_` is reset after every attempt.

If not even cap 0 fits, I return the full rule. Writing it whole lets the engine report what it refuses, which is more honest than a half-truncated statement. If some cap does fit, the predicates that cap kept as tables in that attempt (`kept_by_cap_`) go into `context_->materialized`. On an engine that writes WITH tables into their readers, those tables then become MATERIALIZED, so the readers don't join their tables all over again.

Other parts have to change too. `inject_tables` must honour `inlining_cap_`, record the predicates it keeps in `kept_by_cap_`, and set `levels_below_`. The WITH writer must emit MATERIALIZED for the names in `materialized`. The SQLite dialect reports its limits. For dialects with the default zeros, `past_engine_limits` probably has to treat 0 as "no limit". I still need to check that.

Tests should cover several cases. A chain deep enough to push one SELECT past 64 joins on SQLite should compile and run, with the kept tables materialized and every generated name unique. A short program should produce exactly the SQL it produces now. A rule too large even at cap 0 should surface the engine's own error. A recursive or unbounded chain should skip the search entirely.